The order of meter stages, and the mode each one runs in, is written out separately in the modelled vector sequence, the readout window's guided steps, the offline analysis of recordings and the simulation. The same sequence is hard-coded in several places that can drift apart. The vector sequence should follow the one shared definition of which stages run, in what order and in which mode, so every path agrees.

RunVectorSequence holds open in MODE_CAL_OPEN and short in MODE_CAL_SHORT. It holds the load only when steps.loadOhms is positive, and then holds the device in steps.measureMode. That order and those modes are repeated in the other paths: the readout window switches on GuideStep, and the analysis and simulation build their own stage lists. I want one shared place, run/stage_sequence.h, to own which stages run and in which mode. This function should then just walk MeterStagesFor with a MeterStageOptions built from steps.measureMode and steps.loadOhms. Each stage gets its mode from MeterStageMode, and a switch on the stage picks which result field to fill and which DeviceUnderTest to use.

I keep the per-stage switch here instead of a table of results, because the load goes through HoldLoad while the others go through Hold. Outputs should not change. Open must still map to MODE_CAL_OPEN, short to MODE_CAL_SHORT and the device to the method passed in. The load stage should probably appear only when loadOhms is above zero. A test should pin down that the results match the old sequence, both with and without a load.